The Qt sources are inconsistent in style. Pointers and references are written with the star or ampersand next to the name, as in `QWidget *parent`, which does not match how we want to read the code: the marker belongs to the type. Short guarded calls are also broken over two lines for no reason. Please bring the tag tree and the neighbouring windows to one layout: `T* name` and `T& name` everywhere, and short one-statement `if`s kept on one line. Behaviour must not change at all. The goal is that running the formatter leaves these files untouched, so real changes stand out in review.

The tag tree source writes every pointer and reference with the marker next to the name. This covers the constructor's `QWidget *parent`, the `HintText(const std::string &text)` helper, the loop variables in `Fill`, the `auto *top` and `auto *node` items, and the `mimeData` override taking `const QList<QTreeWidgetItem *> &items`. The header matches: the signals, the `Example` static and the three member pointers `emptyHint_`, `emptyText_` and `emptyButton_` all use the same placement. The main window and the job editor do the same, and they also split short guards such as `if (progress) progress(text);` and the `std::exchange` callbacks across two lines. Nothing here is a bug. The problem is that this layout is not the one we want, and any hand edit in the other style leaves noisy diffs behind.

The cause is probably the formatter settings that produced this code: right-aligned pointers and no short `if` on a single line. The real fix is to change those settings, probably to left pointer alignment and short ifs allowed, and then reformat the affected files in one pass. Hand-editing a few declarations would leave the tree half in each style. The next formatter run would either undo the edits or fight them.

I'm reformatting mechanically rather than selectively. Whatever the tool does is the new normal, including changes I would not write by hand. The `itemClicked` connect is one example: moving the star leaves the lambda the same length, yet the formatter puts the `emit HintChosen(...)` body on its own line, like the `itemDoubleClicked` connect below it. Another is the `TJobPreview` construction in the job editor, which gets split after the opening parenthesis because of the inline lambda argument. That split looks odd, but arguing with the tool defeats the purpose. Template arguments follow the same rule, so `QList<QTreeWidgetItem *>` becomes `QList<QTreeWidgetItem*>`.

The edge cases are about keeping header and source in agreement and not touching meaning. The `mimeData` and `resizeEvent` overrides must keep exactly the same signatures, or `override` will flag them, and whitespace cannot change that. The signal declarations `HintChosen(const QString&)` and `ExampleChosen(const QString&)` have to stay identical to what the connect sites in the job editor expect. Qt's pointer-to-member connects do not depend on spelling, so spacing is irrelevant there too. Comments, string literals such as `"\r\n"` in `HintText`, object names like `"tvTags"` and `"pnNoTags"`, and the role constants stay as they are.

Beyond this file, the header for `TTagTree`, the main window source with `CaptionButton` and `StartUp`, and the job editor with `LineToggle`, `CommandButton` and `BuildControls` need the same pass. Other sources in the project probably need it as well, and I still have to check which ones the formatter touches. Mixing styles across files would bring back the original complaint.

For testing, there is no behaviour to pin down beyond "nothing changed". The project should compile without new warnings, and the existing tests around the tag tree should pass unchanged: filling groups, the empty hint's visibility, drag data from a tag node, and double-click examples. The useful new check is a format check, where running the formatter in dry-run mode over the sources reports no differences. That keeps the layout from drifting back.